The soak end-to-end test reports false violations. After an action, the wait for the program to settle treats only a new connect as a sign of progress, so a long script that keeps sending other frames looks like a hang. The final check then gives pending requests a fixed short pump before calling them "lost without a word", so a loader entry that reads a few polls first gets flagged. The settle logic should tell real hangs and losses from slow but live work. The run should also be able to simulate a slow controller, set through KARDUN_SOAK_REPLY_MS, with the header comment documenting it along with the other knobs.

Today the settle routine pumps until Idle() holds. Each time a Probe frame appears among the taken frames, it extends the Hang_Bound_Ms bound from now, capped at Reconnect_Bound_Ms from the start of the wait. Any other frame does not count, so a script that runs long without reconnecting trips the bound and raises a hang violation, even though the link is busy and healthy. I want a script that keeps going to count as progress in the same way a new connect does.

The test I pick is "any taken frame whose command byte is not Live". Live-data polls are what the program sends while idle, so they are no sign of work. Every other request, including the loader's poll, is the script moving forward. I keep the same cap, so a link that keeps going and never reaches the main poll still ends as a violation within Reconnect_Bound_Ms. Probes_Seen becomes Progress_Seen because it now marks frames seen for progress, not only probes. I also move the comment about each connect getting the bound afresh off Reconnect_Bound_Ms and attach it to the new grace constant instead.

The second false positive comes after settling. The code does a flat Pump(200) and then flags every Ask that is not Done. An ask that is queued behind the poll needs some polls before it gets its turn; a loader entry reads a few polls first, for example. A fixed 200 ms does not fit a slow controller. I measure the grace in polls instead: I count the Live and Loader_Poll frames in Taken, then pump until Settle_Grace_Polls more have gone by, or until every Ask is Done. Hang_Bound_Ms caps the wait so it cannot run forever. Counting polls ties the grace to the program's own pace, so it scales with the reply delay.

Count_Polls scans all of Taken each time the predicate runs, which is quadratic in a long run. The log is probably small enough for that not to matter in a soak test, but it is worth watching. The all-Done exit keeps the common case fast. If polls never arrive, the Hang_Bound_Ms cap still ends the wait, and the loop then reports the lost asks as before.

To make these overlaps happen more often, I have the test set a reply delay on the emulator from KARDUN_SOAK_REPLY_MS, defaulting to 0. That needs Set_Reply_Delay on the emulator, which probably does not exist yet and has to be added in the emulator's code. I also update the header comment to describe KARDUN_SOAK_PERIODS, KARDUN_SOAK_REPLY_MS and KARDUN_SOAK_DEBUG, so anyone running scripts/soak.sh knows the knobs.

For verification, the fixed run (seed 1, 150 actions) should give no new violations, and neither should runs with a nonzero reply delay. A trail that enters the loader should no longer report "lost without a word". A real hang, such as a program stuck outside the poll while only Live frames flow, must still be reported once the bound passes.